The benchmark suite reports how long an unchanged delta update takes next to a full download. It does not report how little time such a delta could take against this service. Without that floor, nobody can tell whether a slow unchanged delta is the client's fault or the service's. The revision listings a delta asks for must be followed page by page, and those round trips alone take time. I want a measurement of that bare network cost, taken the way the delta starts its requests. The summary should print it beside the full download and say how many times the floor the real delta takes.

Today the file times BM_DeltaUnchanged and BM_FullDownload, and the summary prints the unchanged delta as a share of the full download, for wall time, CPU and client CPU. BM_Floor already gives the full download a floor of parsing and storing. The delta has no such floor. When the delta comes out at some percentage of the full download, I can't tell how much of that is unavoidable. Following paged revision listings means one round trip per page, one after another, and no client can beat that.

The delta's own requests are the most faithful source for which listings to fetch. So I run one delta after clearing the service's request log. From the log I keep the paths that contain "fields=" but no "page=", which are the first pages of the revision listings. I prefix each with the service's base URL. That avoids restating the kinds and query strings in the benchmark, and the list can't drift from what the client really asks for. Inside the timed loop each listing gets its own std::thread, all started together, because the delta's group starts them together. The time is then set by the longest listing's chain of pages.

For the fetching I use a bare libcurl easy handle rather than httplib or the project's URL session. The floor should carry none of the client's machinery. It does no JSON parsing, does no store access, and does not hop to another queue. The body callback throws the bytes away. A header callback pulls the next URL out of a "Link: <...>" header, matched case-insensitively with strncasecmp, and that is all pagination needs. I keep gzip/deflate accepted and send the same Bearer token from demoToken(), so the service does the same work it does for the real client.

There are edge cases. A listing with no Link header stops after one page, because the URL ends up empty. A service that links back to a page it has already served would loop forever, so a set of seen URLs ends the walk. A failed perform aborts; a benchmark that quietly returns fewer pages would report a floor that is too low. The header callback parses on every header line, and each iteration clears the next URL first, so a stale Link from the previous page can't carry over. If the delta itself fails, I mark the run with SkipWithError.

Elsewhere, the file needs curl, strings.h, numeric and thread included, and a registration with the same size arguments as BM_DeltaUnchanged, without the pause variants. The counters report the number of listings, the total pages per run, and the service's CPU. The summary gains a line: when both the full download and the floor exist, it prints the floor's wall time as a percentage of the full download. When the delta is also present, it adds the delta's wall time as a multiple of its floor. The header comment gets a DeltaFloor entry. The build probably needs linking against libcurl, which I still need to check in the build files.

To check it, the listings counter should equal the number of revision kinds the delta actually lists. The pages counter should match the page counts that the service logs for a delta. The printed ratio should be at least one, or the floor is not measuring what the delta waits on.